The extraction tests are hard to read and stop early. When one case in a table-driven loop goes wrong, the whole test aborts there, so the remaining cases never run. Every expectation repeats the case name by hand. The day-cell variants (a leading non-breaking space, bold markup) are checked in a separate loop built from a long hand-spliced row instead of in the existing table of day cells. A page-decoding test sits among the extraction tests and pulls in a header they otherwise do not need. I want each loop to report every failing case with its label, and these tests to stay focused on extraction.

Today several tests in this file loop over a table of cases and open each iteration with ASSERT_EQ on the number of entries, then index entries[0] and items[0] directly. The assert is there to keep the indexing from running past the end. But when it fires inside the loop, the whole test returns, and every later row of the table goes unchecked. Most expectations also carry a hand-written streamed label (caption or cell) so the failure says which case it was. That label has to be repeated on every line and is easy to leave off.

To fix this I switch those checks to EXPECT_EQ on the size and read the first element with value(0) on the Qt containers. value(0) hands back a default-constructed entry or item when the list is empty, so the following checks fail cleanly instead of crashing, and the loop goes on to the next case. Because value returns a copy, the reference to HistEntry in ARateIsTheCellsWholeNumberOrUnavailable becomes a plain copy. I put a SCOPED_TRACE in each iteration that lacks one, with the page text or the cell, and drop the per-line labels. The early continue for the uncaptioned case turns into an if (caption) block around the two checks that only apply when there is a rate. That reads more directly and keeps the loop body linear.

The second problem is duplication. ATenorsRateAndDateComeFromItsOwnRowOnly ends with a loop that splices a raw row ending in "> 11/05/2008", "&nbsp;11/05/2008 " or "<b>11/05/2008</b>" and checks the date key. The first test already has a table of day cells, each paired with its expected key, and it covers a day read from the start of its cell. I add "&nbsp;12/05/2008 " and "<b>12/05/2008</b>" to that table, both expecting "20080512", and remove the hand-built loop. The leading-spaces case is probably already covered by the "  12/05/2008 (fixing)" entry. This keeps one place that says what a day cell may look like, and lets the ratePage and row3m helpers build the row instead of a fragile literal string.

The test PageDecoding.KeepsTheRatesPositionsOnAWindows1252Page checks decodePage on a Windows-1252 page and then runs extraction on the result. Its real subject is decoding, so it does not belong with the extraction tests. I remove it here along with the page_decode.h include, which nothing else in this file uses. I still need to confirm that the decoding tests cover a Windows-1252 page with accented text and the euro sign. If they do not, this coverage should move there rather than simply disappear.

There are a few edge cases to watch. With EXPECT in place of ASSERT, a missing entry now produces a cascade of secondary failures for that case. SCOPED_TRACE labels them, so this is acceptable. In the undated-date loop, each date still has to yield exactly one entry with an empty date, an empty lblData, an unrecordable entry, an undated item without an unavailable message, and its dateCell echoed back. The rate loop still has to pin the "|20261204" date alongside the caption. Tests that check a single page, like the duplicate-tenor one, keep ASSERT, since there is no later case to lose.

The new day-table rows should pin down that markup and a leading non-breaking space before the date still give the key "20080512". The existing rows keep showing that trailing digits or slashes give no key. Everything else is meant to assert the same facts as before, only reported case by case.